Each time a reminder plays its alarm sound, a volume-scaled copy of the sound is written to the system temporary directory so the player can use it. That copy is never deleted. Every reminder process leaves one file behind, named after its process id, so the temp directory slowly fills with stale sound files. Once a reminder has finished, its temporary sound copy should be gone. This should hold even when the alarm uses a sound chosen through the alarm's sound settings rather than the default sound. An end-to-end test should guard it.

Today a reminder that plays its sound scales the WAV into a temporary copy named horavel-sound-<pid>.wav in the temp directory and hands that path to the player. Because the name carries the process id, repeated plays within one reminder reuse one file. Nothing removes it when the reminder ends, so each reminder process leaves exactly one file. The copy belongs to the reminder's lifetime, so I want it removed when the reminder ends. Deleting it right after each play looks tempting, but the player may still have the file open, or may play again while the reminder is still ringing. Removing it once playback is stopped and the reminder is finishing avoids pulling the file from under the player. I should check that the cleanup runs on every normal way the reminder ends. A crash will still leave the file behind. I accept that.

The test has to drive a real play with a custom sound. I build a small 8-bit mono PCM WAV with 100 bytes of silence (0x80) and patch the RIFF size. I write it to Windows/Alarm1.wav under the test root. Then I write alarmsnd0.dat holding the UTF-16 path \Windows\Alarm1.wav with its terminator. After arming a daily alarm two seconds out, I set the sound index field at offset 52 of alarms.dat to 1, so the reminder picks that sound.

The test waits for "play " in the log and reads the pid from the first token of the log line. It then dismisses with press(200) and requires ended(1). Two things are pinned down: the log shows the custom path was played, and the temp file for that pid no longer exists. Capturing the log before pressing keeps the pid tied to the reminder that played.